The placer test that checks spreading only where routing demand exceeds supply has an unbraced `if` guarding a gtest `EXPECT_LT`. That triggers a dangling-else compiler warning, which can break builds that treat warnings as errors. The test should compile cleanly with identical checks.

In APlacementIsSpreadOnlyWhereItsRoutingDemandExceedsSupply, the assertion that s.spread_demand falls below 0.85 times s.packed_demand runs only when tracks == 2. It is written as a bare `if` followed by EXPECT_LT. The gtest EXPECT macros probably expand to an if/else construct internally, so an unbraced `if` around them gives an ambiguous-else warning on common compilers. Under strict warning flags that can stop the build. It also reads as fragile.

The smallest fix is to wrap the EXPECT_LT in braces. Rewriting the condition as a separate EXPECT, or restructuring the loop, would change what the test reports. Bracing changes nothing about behaviour: the same comparison runs under the same condition, with the same bound. No other lines need touching. Other unbraced EXPECTs elsewhere in the test suite may deserve a look for the same issue.